A language file can end up partly in UTF-8 and partly in Windows-1252, for example after one translator edits it in a different editor. The loader then reads the whole file as Windows-1252, and every line that was written in UTF-8 comes out garbled ("Ã¤" instead of "ä"). The linter does not report this. It only ever sees text that has already been decoded, so the problem is invisible to it. The linter should flag each affected line and name the line that forced the fallback, so translators can find and fix the real cause.

Today `lintLanguageText` takes a `QStringView`, walks it with `forEachLine`, and checks each line. It reports ignored lines, a character dropped before "=", text cut after the "¶" mark, and entries that are set again, using a per-entry table of earlier line numbers. All of this runs on text that is already decoded. The loader now decides the encoding of the whole file from its bytes: `detectLanguageFileEncoding` falls back to Windows-1252 if any part fails UTF-8 validation. Once that happens, the linter cannot tell a correctly written "ä" from a UTF-8 "ä" that decoded as "Ã¤". To report the mix, it has to see the bytes.

So I want a byte-level entry point, `lintLanguageFile(QByteArrayView)`. It should decode through `forEachLanguageLine`, the same routine `applyLanguageFile` uses, so that the linter judges exactly what the loader reads. I still want to keep `lintLanguageText` for callers that only have text. Rather than copy the line checks, I'll move the lambda body into a small `LineLinter` class that owns the findings and the `lineOfEntry` vector. Both entry points then feed it lines. That way the existing checks cannot drift apart between the two paths.

The encoding check runs only when the detected encoding is Windows-1252. A BOM file or a clean UTF-8 file never falls back, so those need no check. For a Windows-1252 file I go over the raw bytes line by line. Pure ASCII lines look the same under either reading, so I skip them. Among the rest, a line that validates as UTF-8 on its own is most likely UTF-8 and is now garbled. The first line that does not validate is the culprit, and its number goes into every message. Because the file was judged invalid by `isValidUtf8`, which validates line by line with a stateless decoder, at least one line must fail the same per-line test. That failing line must contain a non-ASCII byte, so the culprit number should always be set. I could report a single file-level finding instead, but one finding per garbled line lets a reader jump straight to each broken line. Attributing the whole problem to the culprit line alone would hide how much text is affected.

The new findings are appended after the per-line ones, so I sort them by line number. I use `std::stable_sort` so that findings on the same line keep their existing relative order. I only sort in the Windows-1252 branch, because otherwise the findings are already in order. The line numbers from the byte-level `forEachLine` must agree with the ones `forEachLanguageLine` hands out. Both should count every line ending the same way, but I still need to check that against the "LineNumbersCountEveryEnding" case. The ASCII test needs a cast to `unsigned char`, since `char` may be signed and high bytes would otherwise compare as negative.

Elsewhere, the loader side moves to bytes: `applyLanguageText` becomes `applyLanguageFile` and `Read_Lng_File` reads raw bytes. The lint tests should carry file bytes instead of a `QString` and call `lintLanguageFile`.

For tests, I want a case with three lines: a UTF-8 line, a line with a lone Windows-1252 byte, and a plain ASCII line. Only the first line should be flagged as `Utf8ReadAsWindows1252`. This pins down that ASCII lines and the invalid line itself are not reported. The existing "entry 1:" message test should run through both `lintLanguageFile` and `lintLanguageText` and get the same single `DroppedBeforeEquals` finding, which shows the shared `LineLinter` behaves the same on both paths.